Today, when saving a group (insert or update) succeeds in the database but the vault file write fails, the operation reports failure. Yet the group's new id, creation time and trimmed KeePass UUID are still copied into the caller's record. Memory and file then disagree. A failed operation should leave the caller's group record exactly as it was, so a retry behaves cleanly and nothing half-done survives.

InsertGrupo and UpdateGrupo work on a copy and only copy it back into rec when a local `written` flag is set. That flag is set at the end of the body, before RunOp writes the vault file. So a body that ran to the end marks the copy as written even when the save fails afterwards and RunOp returns false. That matched the old rule that rows survive a failed save. RunOp is now changing so that the outermost operation writes the file while its savepoint is open and rolls back if the write fails. Under that rule, a false result means nothing happened, and handing back an id for a rolled-back row would be wrong. The clean fix is to drop `written` and copy back only when RunOp's result is true, as InsertClave and UpdateClave also do.

Inside a bulk scope, success only means the rows are in memory, because the file write belongs to the scope. That still counts as success here. A test should make the atomic write fail on InsertGrupo and check that the record keeps Id and CreatedAt unchanged, that no groups row remains, and that a retry adds exactly one row.